The store header's little-endian encode and decode currently rely on private 16- and 32-bit byte helpers that only this file can use. Rollback journaling for named stores is being added, and that work also has to write and read fixed-width values in the same on-disk byte order. Two copies of the same helpers could drift apart and leave the journal and the header disagreeing about layout. One shared definition of the encoding is wanted. The header's byte layout and field widths must stay exactly as they are now, so existing stores still open.

Today this file keeps its own byte helpers in an anonymous namespace. Put16 and Put32 write a value low byte first. Get16 and Get32 read it back the same way, and Get32 widens each byte to uint32_t before shifting. TDSHeader::Encode and Decode use them at fixed offsets: validMark at 0, blockSize at 2, recordSize at 4, recordsPerBlock at 6, recordLimit at 8, recordCount at 12, blockCount at 16, dataOffset at 20. The duplicates byte sits at 22. userWord1 and userWord2 are at 23 and 25, userLong1 and userLong2 at 27 and 31. The two 12-byte texts are copied with memcpy at 35 and 47.

The need comes from the journaling work. The cache's write-back now saves a block's offset through the journal before overwriting it, and open may roll a store back from a journal. The journal file will probably hold offsets, counts and a version mark in the same little-endian form. If the journal code has its own copy of these helpers, the project ends up with two definitions of one encoding that nothing keeps in step. So I am moving the helpers into a shared datastore header, ds_bytes.h, as DSPut16, DSPut32, DSGet16 and DSGet32, and this file will call those.

I could leave the private helpers here and expose only what the journal needs. The helpers are tiny, though, and which file owns them is arbitrary. A neutral header that both the header code and the journal code include is the simpler dependency. The DS prefix matches the engine's other names and keeps the functions from clashing in namespace orv now that they are no longer file-local. The memcpy of the user texts and the single-byte duplicates field stay as they are.

The one real risk is changing the on-disk format by accident. The shared versions must do exactly what the removed ones do: low byte first, with the same 16- and 32-bit widths. DSGet16 has to return uint16_t, so that the casts to int16_t for userWord1 and userWord2 still give the same sign. DSGet32 must widen each byte before shifting, so that a high byte of 0x80 or more in p[3] never passes through a signed int. The casts around recordCount and userLong1/2 stay as they are, so negative values round-trip as before. When I write ds_bytes.h, I will check that its bodies match these semantics, not just their signatures.

Beyond this file, ds_bytes.h itself has to exist with those four functions, and the journal code should include it rather than roll its own helpers. I also still need to search for any other file with its own Put16 or Get32 copy that could be switched over. This file keeps including cstring for memcpy and keeps the utf8 include. Nothing else here depends on the removed anonymous namespace.

A test should pin down the header layout byte for byte. It should encode a header with distinctive values, including negative userWord and userLong values and a recordCount with its top bit set, and check the raw bytes at each offset. Decoding should then give back equal fields. A separate small test of DSPut and DSGet can check byte order directly, for example that 0x1234 is stored as 0x34 followed by 0x12. Opening an existing store file should keep working unchanged.